In WritePng, the png_set_IHDR call runs past the project's line-length limit. Reflow it so it fits the configured column width and the formatter stops flagging the file. Nothing about what the function writes should change: same arguments, same PNG output.

WritePng sets up libpng inside a setjmp guard. It sets compression level 9, then calls png_set_IHDR with the image width and height cast to png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA, no interlacing, and the default compression and filter types. The first line of that call is too long for the project's column limit, probably the one clang-format enforces, so the formatter reports the file. The fix is a pure rewrap. I keep the leading arguments through the bit depth on the first line and move the color type onto the continuation line. The continuation lines stay aligned under the opening parenthesis so they match the existing indentation style.

I am only reflowing, not changing anything else. I considered pulling the constants into local variables but decided against it, because that adds noise for no gain. The arguments and their order stay identical, so behavior cannot change and no new test is needed. Any existing round-trip PNG test should still pass byte for byte. If the line limit was tightened, other long lines in the project probably need the same treatment, so they still need a look.